Removing one result from a large results file can be cancelled only while the file is read. Once writing the new file begins, the progress dialog's stop button does nothing until the rename. Cancelling should work right up to the rename and leave the file byte-for-byte unchanged. The progress display should stay current during the write.

Today usunWynikZPliku reads every line through czytajLinie into one list and asks the step callback once per line. It then hands the kept lines to zapiszLinie. zapiszLinie builds the whole file as one byte array and calls zapiszPlik, with no way to stop. So the file is held twice in memory, and the write phase ignores the abort flag. I'll make usunWynikZPliku read line by line with czytajLiniePoKolei, reserving from the count it reports. I'll also give both functions an optional `dalej` callback with an empty default, so existing callers are unaffected. zapiszLinie will then write through ZapisPliku in blocks of about a megabyte. It asks `dalej` before each line and once more before committing, and a false answer returns without committing, leaving `blad` untouched.

In the window, the `dalej` lambda updates progress with the lines read so far and calls postep.krok(). A stop during the write must come back as Przerwano, not Blad. A test should use a file over a megabyte, so that some blocks reach the temporary file before the stop. It should stop at the first question, near the end, and at the pre-rename question, then check that the file is unchanged and no temporary file remains. It should also count one question per kept line plus one before the rename.